When the simulated device starts from a saved state file, its CAN bit-timing registers do not follow the baud index stored in that file. After writing settings and reading them back, the fixed-rate registers should match the baud table for the saved index, so in-process CLI round-trip tests see consistent values.

Right now the SimulatedDevice constructor sets both CAN sections to CanPara::Defaults, runs ApplyBaudTable on them, sets fileSizeMB to 16, and only then reads the state file and applies fallbacks. Whatever ReadSettingsFile loads, including a new baudIndex, overwrites the store after the table has already run, so btr0 and related registers can disagree with the index. A CLI test that writes baudIndex 3 and expects btr0 0x07 on read-back pins this down.

I'll reorder: set the fileSizeMB default first so a loaded value wins, read the file when statePath is non-empty, then call ApplySettingsFallbacks unconditionally with a default-constructed SettingsChecks when there is no file, and apply the baud table last. Dropping the explicit CanPara::Defaults assumes a default SettingsChecks makes the fallbacks fill every section, including both CAN sections; I still need to confirm that. Running the fallbacks on every path also gives one source of defaults instead of two.